The benchmark's peak-memory figure for DatabaseTableToArray can't be read as our own cost. The SQLite and PostgreSQL ODBC drivers in their default setup hold the whole result set themselves, so the reported peak mixes their cache with our values. The comparison should also show the same query against the same databases through driver settings that keep only the rows being fetched. It should report the time, the peak, and the peak as a multiple of the values' size, so the part that is ours can be judged on its own.

Today `compare` takes one DSN. It calls `ourCall` twice on it, once for "array" to "-" and once for "textfile" into the scratch directory. It times the shell command and pyodbc, then prints the array time with its peak next to the size of the values. Both DSNs, "lite" and "pg", come from `addSqlite` and `addPostgres` with default driver options. Under those options the drivers probably buffer the full result before we see a row, so the array peak mostly measures the driver. A ratio taken from that number says little about RowStore.

I could switch the existing DSNs to the streaming options. That would change what pyodbc and the text-file path run against, and it would break the like-for-like comparison the other lines rest on. So I keep "lite" and "pg" as they are and add a parallel DSN for each, "lite-stream" and "pg-stream". `compare` gains a `streaming` parameter and makes one extra `ourCall(streaming, "array", "-")`. It prints an indented line labelled with the option that makes the difference: UseDeclareFetch=1 for PostgreSQL, StepAPI=1 for SQLite. The line gives the seconds, the peak in MB and `peak / size`. I pick the label by comparing `dsn` to "pg", which is crude but fits two databases. The new sections are appended to `odbc.dir() + "/odbc.ini"` after `exportToProcess()`. I still need to confirm that the driver manager reads that file at connect time and not at export. I also need to confirm that the driver names SQLite3Local and PostgreSQLLocal match what the harness registers. The PostgreSQL section has to repeat the server, port, user, SSL and BoolsAsChar settings so the two DSNs differ only in UseDeclareFetch and Fetch=10000.

With a streaming driver, our own per-fetch overhead becomes visible, so some of it goes in the same change. A forward-only cursor clears the RowStore for every row, and `RowStore::clear` currently drops every chunk, so each clear throws away its allocation. It should keep the first chunk's room and empty its cells and kinds. In `QuerySource::bind` the local `rows` is renamed `blockRows`, since `rows` also names the RowStore parameter elsewhere in that class. `readAlone` is split per type so that binary lengths are byte counts and text lengths are `n * sizeof(char16_t)`, which matters once drivers fall back to reading values one at a time.

The check is running the benchmark. Both stream DSNs must connect, and the streaming array call must return the same values as the buffered one, so `ours.size` matches `array.size` and the ratio has a meaningful denominator. The streaming peak should come out clearly below the buffered one. If it doesn't, the driver option probably did not take effect.